The status window's dialogs show empty space where their pictures belong. This covers the dry-time countdown's drying picture, the duplex instructions, and probably the alignment and setup examples. They should draw their bitmaps as the real program does. Today a test can check a dialog's text, but it cannot check what the user actually sees there.

Only a few pictures are registered at present: the cartridges, the gauges and the two page backgrounds. The dialog picture ids (222–225, 251, 252, 267, 269, 383–385) are not registered. DryTimeDlgProc sets the seconds text, places the square and starts the timer, but it does nothing for the owner-drawn control 1011, so that control stays blank. MoveDuplexDlgProc has no WM_PAINT. I plan to register the missing ids as plain two-colour DIBs, with the sizes the dialogs expect. I'll add two small helpers next to paintStatusPage. One stretches a bitmap into a DRAWITEMSTRUCT's rcItem, and the other paints a list of placed bitmaps in WM_PAINT. This keeps each dialog procedure to a line or two rather than a BeginPaint block each time. The duplex dialog needs to remember its code from WM_INITDIALOG, so I'll store it in DWLP_USER and choose 384 or 385 from it. drawItemBitmap should do nothing when the pointer or hDC is null.

For the test, I'll extend the dry-time countdown case. Inside the onDialog callback for 2005, I render control 1011 and sample pixel (5,5). The drying picture is 60 square, with colours 0x00B0F0 and 0xE0007A. Per the plain() pattern I expect 0xE0007A there, and the test should pin that value exactly.